In the control pane's setup, the language entries used for button tooltips are listed twice: once to load them and again, by hand, in the "missing text" check. The texts also sit in a fixed-size array indexed by entry number. Giving a button a new tooltip entry means editing several places, and a high entry number could run past the array. I want one list of entries, with the same tooltips and the same warning when a text is missing.

Right now `OnInitDialog` declares `QString tips[34]`, fills the slots for entries 8 to 18 and 33 from `PaneText`, and then passes those twelve slots again, typed out one by one, to `WarnIfAnyTextMissing`. The button table then indexes `tips[setup.tip]` and `tips[setup.tip2]`, and entry 0 means "no second tooltip", which works only because slot 0 is never filled. The array size of 34 exists only to fit entry 33. The root cause is that `WarnIfAnyTextMissing` takes a `std::initializer_list<QString>`. A braced list is the only thing that can be passed, so the loop cannot build the argument and the entries have to be listed twice.

I will change the helper to take a `const QStringList&` and update its header include to match. In the pane, I will keep the texts in a `QHash<int, QString>` keyed by entry and add each fetched text to a `QStringList` inside the same loop. Lookups go through `value()`, so entry 0 or any entry that was never loaded returns an empty string. It does not index memory outside a fixed array. The warning behaviour stays the same: a single message box appears if any of the twelve texts is empty. Other callers of the helper that pass braced lists should probably still compile, because `QStringList` can be built from one, but I need to check them. A test should confirm three things: a missing entry produces exactly one warning, every button keeps its tooltip pair, and buttons with `tip2` of 0 get an empty second tooltip.